The frame header's four-byte little-endian payload length is decoded and encoded by hand in several places: inside the frame parser, in the header writer, and in the server session, which grows an open data frame as host bytes arrive and rewrites its length. Each copy repeats the same shifts and casts, so one could drift from the others without anyone noticing. I want the frame code to be the single place that reads or rewrites a header's length. Callers elsewhere should use it, and a test should fix the byte order.

Right now parse_frame builds the length from data[4] through data[7], each byte cast to uint32_t and shifted by 0, 8, 16 and 24. append_header pushes the magic, the version, the type and then the four length bytes one at a time. The session's host_deliver builds the same value again from header[4..7] on an already-written frame, and there only the top byte gets a cast to uint32_t. That works today, but it is the sort of copy that drifts. The session also has to write the new length back when it appends bytes to the open data frame, so it needs a setter as well as a getter.

I'll declare payload_length(header) and set_payload_length(header, size) in the frame header, next to append_header, and define them in this file. parse_frame calls payload_length once it knows at least k_header_size bytes are present. append_header inserts a k_header_size array whose length bytes start as zero, then patches them through set_payload_length. That way the encoding lives in one loop and isn't written out a second time as four push_backs. The patch has to point at the tail of `out` after the insert, because inserting can reallocate and move the buffer. The rewrite in host_deliver probably needs to move to set_payload_length too, and I still need to check that.

The session and client input-buffer handling is being moved onto a shared reader at the same time, but nothing in this file depends on that. A test should build a header, set a length like 0x01020304, read it back unchanged, and check that byte 4 is the least significant byte and byte 7 the most significant. That fixes the wire order.